Two of the PostgreSQL catalog queries each spell out, word for word, the same condition: the pg_class row belongs to the connection's current schema. One is the log-guard trigger count and the other is the table-column listing. The duplicated text can drift apart when one copy is edited, and it makes both queries harder to read. I want the condition written in one place so every catalog query means the same thing by "our schema". The SQL each query sends and its results must stay unchanged. SQLite queries are not affected.

SqlLogGuardCount and SqlTableColumns each build their PostgreSQL branch as a single QStringLiteral. Both contain the same inline subselect: c.relnamespace compared against the oid of the pg_namespace row whose nspname is current_schema(). The trigger count uses it to scope t_log, and the column listing uses it to restrict attributes to tables in the connection's schema. Both queries alias pg_class as c, so the fragment can be shared unchanged. This is a readability and consistency fix, not a behaviour fix.

I plan to put a small helper in an anonymous namespace that returns the fragment, with a comment saying it assumes pg_class is aliased as c. Each query becomes its original prefix, plus the helper, plus the rest joined with QStringLiteral concatenation. I'm choosing a function over a macro or a raw constant because it stays file-local, and concatenating QStrings is already cheap here. I'm not generalising it to take an alias parameter, because no query needs one. The SQLite branches and SqlLogGuard stay as they are. I should grep the rest of the file for other copies of the same subselect and switch them over too. Any that pg_class under a different alias would need care.

The main risk is the whitespace at the joins. In the count query the prefix must end in "AND " and the suffix must start with " AND". In the column query the prefix ends in "WHERE " and the suffix starts with " AND". A test should compare the generated PostgreSQL strings against the expected text, or at least check they have no doubled or missing spaces. If possible it should also run both queries against a Postgres instance and confirm the results are unchanged.